On the earth-conditions screen, a line that holds two numbers is probably read as its first number, with the rest dropped. So "1 013" typed as a pressure with a blank between the thousands, or "16 5" meant as 16.5 C, quietly becomes a wrong value in the sight reduction. The choice, Delta T, temperature and pressure questions should each refuse such a line, say why, and ask again with the default unchanged.

Separately, answering 0 sets Delta T to 0 for the rest of the run without telling the navigator. That answer should be confirmed on screen.

Today earthcon_with reads each answer and already refuses values out of range, such as a temperature outside -80 .. +60 C or a pressure outside 0 .. 1200 hPa, and any number that is not finite. It refuses with one line and asks again. I still need to check what the reader does with trailing numbers, but it probably takes the first and ignores the rest. The choice 0 branch sets DeltaT0, mem->DeltaTmem and mem->memtime and prints nothing, so the navigator cannot tell that Delta T is now 0 for the whole run.

I'll fold "more than one number" into the existing refuse-and-ask-again path rather than try to guess intent, for example by joining "1 013" into 1013. Joining would misread other typos. Reusing the existing path keeps the one-line refusal and the unchanged default. The messages should teach the fix. For the numeric questions that means saying they take one number and suggesting a decimal point, as in " !!! Temperature is one number: type a decimal point (2.5): asked again". The choice question gets the shorter " !!! Choice is one number: asked again". For answer 0 I'll print " !!! Delta_T set to 0 sec for the rest of the run" and update the header comment to match.

The test runs a table of typed inputs, two for the choice and one for each other question, with a fresh EarthconMemory each time. It checks that the specific refusal appears exactly once and that "asked again" appears once overall. It checks that the zero line appears only when Delta T ends at 0. It also checks that dt_, t_ and p_ end up exactly right: refused lines never leak a partial value, ENTER after a refusal keeps the default, and "0 5" followed by "0" still reaches the zero branch.